Looking up a listed record's rank counts every listed record above it on the same level, so lookups get slower as a level fills with higher-scoring entries. Rank lookups should have a bounded cost: count only up to a fixed ceiling, and report "no rank" (zero) for records that fall beyond it rather than an exact position.

Today the rank lookup first reads the record's level, score and listed flag. If the record is listed, it runs a COUNT(*) over records on the same level that are listed and ordered ahead of it, meaning a higher score, or an equal score with a higher id. The rank is that count plus one. The count scans every qualifying row, so a record deep in a crowded level costs a lot to rank. I'll cap the count by wrapping the filter in a subquery with LIMIT ?4 and counting its rows. SQLite can then stop once it reaches kRankLimit. kRankLimit is probably a constant I need to add to the header or near the top of this file.

The result has to distinguish "within the limit" from "hit the cap". If the count reaches kRankLimit, the true rank is at least kRankLimit + 1, which is past the window, so I return 0. Otherwise I return the count plus one. A record with exactly kRankLimit - 1 records above it still gets rank kRankLimit, which keeps the boundary inclusive. Callers that treat 0 as "unranked" probably need checking. Tests should pin rank 1 for the top record, rank kRankLimit at the boundary, and 0 one past it, with ties broken by id.